When a query column repeats a few values in alternation (two units, several users), each read of a value other than the last one allocates its own string or date-time. Such a column can also be written off as non-repeating and never shared. Registers read this way should share any repeated value, so large results cost less memory and time.

Today each column keeps a single `LastRead`: the text of the last value, the `QString` or `QDateTime` made from it, and counters. `repeated` only matches the immediately preceding text. A column whose values alternate among a handful of texts therefore almost never hits. After 256 new values with fewer than 16 repeats it is flagged `distinct` and stops sharing entirely, even though it holds only a few distinct values. The slot also exists for every column, whether or not it is ever read as text or date-time.

I want a small per-column set of recently read values, declared as `Recent` in QueryRow.h. It is made lazily through `recent(f)` on a column's first qualifying read. `serverText` and `serverDateTime` then look the text up with `find` and `add` it on a miss, and `count` decides when to give up on a column. Texts longer than `kLongestShared` still bypass it. Wherever `lastRead_` is sized or reset for a new result probably needs to move to `recent_`. Tests should check that interleaved values share, that a truly distinct column falls back, and that zoned and unzoned timestamps both parse correctly.